The BMP writer's header still advertises a tile-by-tile workflow for large pictures: write the header, fill the background with FillBmpPixels, then patch tiles with fWriteBmpPixelArray. It also exports createBmp to wrap that sequence. Banded writing through writeBmpInBands is now the way to produce big images, so the tile-oriented helper and its documentation should go. That leaves one clear route for large pictures.

Today createBmp opens path in Create mode under the header prefix and writes the header with WriteBmpHeader. It then fills the pixel area with FillBmpPixels, closes the file under the rect prefix, and reopens it ReadWrite so the caller can patch tiles. The file comment describes exactly that sequence as the recommended way to write pictures too large for memory, alongside writeBmpInBands. Two routes for the same job confuse readers. createBmp also does a close-and-reopen dance only to hand back a File for rectangle patching. Since writeBmpInBands already holds just one band and writes the file in order, I want it to be the documented path.

I delete createBmp from the header and the implementation. I rewrite the top comment so it names writeBmpInBands for large pictures and says only that the patching routines work on an open File. I keep the note about the Error prefixes. FillBmpPixels, WriteBmpHeader and both fWriteBmpPixelArray overloads stay, because patching an existing file remains supported. Before removing it I still need to search the project for callers of createBmp, and for tests that exercise it. Those callers probably move to writeBmpInBands or build the file themselves. The existing tests for banded writing and for rectangle patching should still pass unchanged.